Patches can only drive an inlet with fixed-shape signals (const, sine, phasor, impulse, noise, input). There is no way to sweep a parameter over time along breakpoints, linearly or exponentially, to produce random sparse impulses at a changing rate, or to glide a running value to a new target at a scheduled time. Users want `line`, `expline` and `dust` signals and a `ramp` statement, including after `at`. They also want default random seeds that do not change when comments or unrelated lines are added above, so a render stays reproducible while a patch is edited.

Today the parser knows six signal kinds, and its error messages list the statements and events it accepts. Noise seeds default to something tied to the line a signal sits on. The old test name, NoiseSeedsDifferPerLineByDefault, says as much. That makes a render depend on where a statement falls in the file: adding a comment at the top shifts every line, and every default noise changes. I want the default seed to come from the signal kind, the box id, the inlet, and how many earlier signals of that kind feed that same inlet. A `const` in between should not count. It should also be independent of whether the other seeded kind is `noise` or `dust`. An explicit `seed` still wins. I'll expose `seed_for(kind, box, inlet, index)` so tests can compare against it directly. Its parts must be separated so that box "a1" inlet 2 never matches box "a" inlet 12.

The new kinds share a breakpoint grammar: a start value, then pairs of a time and a value. A word that parses as a time opens a segment; anything else ends the list, and the options follow. `line` and `expline` accept only gain and offset, so `seed` on a line is rejected with the options error. `expline` must keep one sign throughout, because exponential segments never reach or cross 0. That rules out a start of 0 and any target on the other side of 0 from the start. For `dust`, the values are rates in Hz and must be 0 or more. The maximum depends on the sample rate, so that bound (half the sample rate) is checked at render time, not in the parser. `ramp BOX INLET TARGET GLIDE` needs a glide time with a unit, so a bare "1" is rejected the same way `at` rejects times. It works both bare and after `at`. All the listed messages, in the statement error, the event error and the signal error, have to grow to name the new words. The render tests carry those same strings and need the same update.

On the generator side, I'll check each kind against values I work out by hand at 1000 Hz, where a sample is a millisecond, and generate in two calls the way the renderer does. The last segment holds its last value. A segment of zero length jumps at its own sample. An expline multiplies by a constant factor each sample. gain and offset give offset + gain × value.

A glide starts from the present value, even in the middle of a segment. It drops the signal's remaining segments and then holds the target. A glide of zero samples jumps at once. const, line, expline and dust can glide; sine, phasor, impulse and noise cannot, and `can_glide()` reports that.

One edge needs care: values near the ends of the float range. The differences (to − from) and ratios (to / from) must be computed in double, or the output stops being finite. dust at half the sample rate fires on every other sample whatever the draws. At rate 0 it stays silent. No two impulses may ever be adjacent, so every impulse crosses zero.

For dust statistics I'll use loose bounds of a few standard deviations around the expected counts, including a rising 0-to-200 Hz rate whose two halves expect 2500 and 7500 impulses. Identical seeds must give identical output. The command line also gains a `--strict` flag, defaulting to off. The test only checks that it parses; what it enforces still needs a look elsewhere.